The gzip compressing stream always writes a bare 10-byte header: MTIME, XFL and OS are zero, and FLG is whatever the caller passes. If a caller sets the name, comment, extra or header-CRC flag, the field itself is never written. Any reader then takes the compressed data for that field and the member can no longer be read. Reserved bits pass through as well.

I want callers to be able to describe a real header: a file name, a comment, an extra field, a modification time, XFL, OS and an optional header CRC. Whatever flags they set must always produce a readable member. On the reading side, the decompressing stream should expose the first member's header.

Today the deflate stream's constructor builds a fixed 10-byte array: the two ID bytes, CM=8, static_cast<uint8_t>(AFlags) as FLG, and six zero bytes. It sends that to FTarget in one write. Nothing follows FLG's promises. A caller who sets FNAME gets a member whose first compressed bytes are read as a zero-terminated name, so zlib, gzip and our own inflate stream all misparse it. The inflate side already walks the optional fields with its hsFixed, hsExtraLen, hsExtra, hsName, hsComment and hsHeaderCrc steps. It throws everything away, so a caller has no way to learn the name or mtime of what it is reading.

I'll add a header description struct in the base header, next to named FLG constants and an OS value for Unix. A new constructor takes this description, and the existing numeric-level constructor delegates to it with a default description. That keeps the old behaviour: with AFlags 0 the header stays exactly 10 bytes. A private WriteHeader assembles the header in a vector, in RFC order. MTIME goes in little-endian through StoreLE32, and XFL and OS come from the description. XLEN plus the extra bytes follow, then the name with its terminator, then the comment with its terminator. Last comes FHCRC, the low 16 bits of a TzqCrc32 over everything before it.

There are two ways to handle flags that arrive without a value: reject them, or honour them. I'd rather honour them. For each FLG bit that ends up set, I write the field, empty when the description gives nothing: XLEN 0, a lone zero byte, or the CRC of the header so far. Existing callers that pass flag bits keep working and now produce valid members. Fields the description does give add their bits to FLG. The reserved bits 0xE0 are masked off, because readers may refuse them. Values that cannot be encoded raise zqErrArgumentRange before anything reaches the target: a name or comment containing a zero byte, or Extra longer than 0xFFFF. The public header comment must be updated to describe all of this.

On the reading side, I capture only the first member, guarded by FMemberCount == 0, so later members leave the result unchanged. When the tenth fixed byte arrives, I record the flag booleans, MTime, XFL and OS. A name or comment can be split across Write calls, so I append per chunk up to the terminator found by memchr. That also lets me reuse the computed end when advancing I. The kept text is capped at MaxKeptText. The remaining room is computed with std::min so it cannot underflow once the cap is reached, which means a hostile header cannot grow memory. Extra is skipped and stays empty. FHeaderParsed turns true when the header step reaches hsDone. I need <algorithm> for std::min, and the class declaration needs the new members and the HeaderParsed() and Header() accessors.

One subtle point is the masking: AFlags is an int32_t, so a value like 0x1FF first truncates to 0xFF and then loses the reserved bits, giving FLG 0x1F. The FHCRC has to cover the extra, name and comment bytes, which is why it is computed last over the whole vector.

Tests should loop over single flags, combinations, reserved-only values and values above 8 bits. For each, check that byte 3 equals Flags & 0x1F, and that zlib with windowBits 31, our reader and gzip -t all accept the output. A full description, including Latin-1 name bytes, should round-trip through zlib's inflateGetHeader, which checks the header CRC. It should also round-trip through our reader fed in pieces, down to one byte at a time, with HeaderParsed false before and true after. Invalid fields must raise -106 and leave the destination empty.